The calculator windows can only be driven by mouse for their main actions: Calculate and Clear have no keys, Close has none, and there is no Quit. Export PDF sits on Ctrl+E, which X11 desktops give to fields as "end of line", so while it is enabled the menu swallows that key and the user cannot use it for editing. Each calculator should get its own menu, named after the window, holding its button commands with keys. Close and Quit should get the usual keys. Every menu key should be one no field edits with, and each should appear in Help > Keyboard Shortcuts. Ctrl+Z should undo a field's typing first, and only then the window's Undo.

Today `addMenus` builds File (claim commands, the print commands on a calculator, then Close with no key), an Edit menu when the window has edit commands, and Help. Last, it installs `MenuShortcutsFirst` on every widget under the client area. That filter watches ShortcutOverride. When an enabled menu action carries the pressed key combination, it ignores the event and returns true, so the field never claims the key. It was written for Ctrl+E on X11. The result is that a user typing in a field on such a desktop loses "to end of line" whenever Export PDF is enabled. The filter treats every menu key the same way, so any key I add later would steal a field's editing key in the same way.

I'd rather not grow that override as I add keys. The cleaner rule is to pick menu keys that no field, caption box or ledger panel uses for editing, on any desktop. Then the menu never has to win. So Export PDF moves to Ctrl+Shift+E, Close gets Ctrl+W, and a new Quit gets Ctrl+Q and calls `services.endProgram` on this window. A calculator gets its own menu, titled "&" plus `navigationCaption(id_)`. It holds Calculate on Ctrl+Return, Clear on Ctrl+Shift+Delete, and whatever per-window commands sit between them. I need to avoid the X11 extras as well: Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+Shift+Z and Ctrl+Shift+A.

One key really is shared, and that is Ctrl+Z. The interest window's Edit menu has an Undo Clear command. A field also has its own undo. The sensible order is that the field undoes its own typing while it has any, and after that the key falls through to the window's command. So the filter narrows. It reacts only to events that match `QKeySequence::Undo`. It checks whether the watched widget can still undo: for a QLineEdit through `isUndoAvailable`, for a QPlainTextEdit through its document. Only when the widget cannot undo does it hand the key to an enabled action whose shortcut is Ctrl+Z. Any other widget counts as unable to undo. I rename the filter `UndoAfterField` so its name says what it now does. The non-empty check on the shortcut can go, because the pressed sequence is never empty.

The calculator commands must follow their buttons. `addButtonCommands` creates each action through `addCommand`, routes it to `binder.command(button)`, and attaches `FollowEnabled` to the matching QPushButton when one is found. That way Calculate greys out whenever its button does. A free helper, `calculatorCommands`, builds the usual Calculate…between…Clear list so each window can declare its menu in one line. In the header, `MenuCommands` needs a `buttons` list, `ButtonCommand` needs defining, and the menu names for Quit, the calculator menu, Calculate and Clear need adding. The keyboard shortcuts help text must also list the new keys. Each calculator window still has to be checked to see that it passes its buttons.

There are edge cases to watch. The begin form has no calculator buttons, so it must get no calculator menu; the empty-`buttons` check covers that. The undo filter is still installed last, after every command exists, since it snapshots `menuBar()->findChildren<QAction*>()`. Ctrl+Return must not be something a plain text box takes for a newline. That is worth verifying through the same ShortcutOverride probe the test uses.

The tests should pin down three things. The menus test checks the bar: the begin form keeps File and Help, the interest window has File, Edit, its own menu and Help, and the other calculators have File, their own menu and Help. File shows "Close Ctrl+W" and "Quit Ctrl+Q", and Export PDF shows Ctrl+Shift+E. The old test filter that faked an X11 field claiming Ctrl+E goes away. A new test walks every window's actions. It checks that each shortcut appears in bold in the help text and is none of the X11 field keys. Apart from Undo, it also checks that no line edit, plain text edit or list widget accepts the key when sent a ShortcutOverride.